Every registry test fixture repeats the same setup: make a temporary folder, point KESTRIX_REGISTRY at a store inside it, then clean up. The copies have drifted, and some never unset the variable. RegKeys tests should get a private, empty registry store from one shared, consistent helper.

Today RegKeysTest's SetUp calls mkdtemp on a /tmp template and stores the result straight into dir_, without checking it. It then sets KESTRIX_REGISTRY to dir_ plus "/registry.db". TearDown unsets the variable and removes the folder. The Com, Frame, Registry, Host and FileTypes fixtures each hand-roll the same steps. Some of them skip the unsetenv, so the variable can leak into later tests. A shared RAII helper in testsupport can do this once, and the shared version can check for a failed mkdtemp.

In this file I replace SetUp and TearDown with a testsupport::PrivateRegistry member and keep dir_, initialised from registry_.Folder(), so the test bodies stay the same. Member order matters here: registry_ must be declared before dir_, or dir_ reads a folder that does not exist yet. The member is built before SetUp and destroyed after TearDown. That is fine because nothing in this fixture's teardown needs the store. Restoring the environment variable becomes the helper's job, and I still need to check that it really does this. The Read and Write helpers are unchanged. The existing RegKeys tests should keep passing as they are. If I want more coverage, a test could pin down that KESTRIX_REGISTRY points inside Folder() while the fixture is alive.